The layout check catches cut or elided text in labels and buttons, but not text that widgets paint themselves: graph rows, cells and column headers. Such a line can be squeezed until not even its ellipsis shows, or elided with no tooltip giving its whole text, and the check says nothing. It should judge painted lines as it judges labels. A line that shows nothing, or is elided with no tooltip over it, is a cut. An elided line whose tooltip shows it whole is fine, and so is a line out of sight because an ancestor clips it. The check's case list should pin all of this down.

The case table judges labels, buttons, combo boxes and wrapping text, each placed in a small window with an expected Fault or none. Nothing in it paints its own text. The kit's paint path, TruncatingText::paint, now records each line it draws along with what of it shows. The check replays the window into an image and judges those lines, so I need cases that exercise that path.

I don't want to use GraphHeader or a real row widget for this. Their rooms depend on column layout and their tooltips on hover state, which makes them poor fixtures. Instead I'll write a small test widget, PaintedLine, that takes a text, a room rect inside itself and a flag for a tooltip. Its paintEvent calls TruncatingText::paint with the widget's font and palette, tail truncation and WindowText colour, the way a row or cell paints. When the flag is set, it holds a PaintedTooltips whose targets callback returns one target covering the room with the whole text, but only for points inside the room. That matches how the check now asks PaintedTooltips::targetsAt for the tooltips at the centre of the visible part of the line. I hold the tooltips in a std::optional so the no-tooltip variant simply never registers. That also means the registry of living tooltips holds nothing for that widget. This file then needs QPainter and the PaintedTooltips header.

The cases follow from the rules. First, a room 2 pixels wide is less than the ellipsis needs, so nothing shows. That must be a cut even though a tooltip exists, because the tooltip can't excuse a line that shows nothing. Second, a 120-wide room for the long text elides it. With no tooltip that is a cut, and with the tooltip it is fine. Third, the same elided, tooltip-less line placed at y 150 inside a box only 100 tall lies wholly outside its parent's visible part. It must not be judged at all, which proves the check intersects the room with what is seen before looking for a tooltip. I use longText so elision is certain at 120 pixels. I make the widget 300 by 200, so the room is always inside the widget itself and only the ancestor clips it.

I'm also adding a case for a button placed at a negative x inside a child box that is offset from the window. It should come out as outOfReach. This pins that reach is judged against the parent's edges, not only the window's, next to the other out-of-reach cases.

The no-tooltip elided case and the clipped case differ only in placement. Together they show that visibility, not the text, decides whether a line is judged. The two tooltip cases differ only in room width, which shows that a tooltip rescues an elided line but not an empty one. Failing any of these should point straight at either the recording in TruncatingText::paint or the judging in the check.